Our headless GUI tests save pictures of dialogs (next to the test executable, into the temp folder, or into a folder given by an environment variable). Each one calls the headless PNG writer directly and only checks that it returned 0. When a snapshot fails, the report is a bare "expected 0" with no file or window named. Every call site also has to convert its path by hand. I want one shared snapshot check for all test files that accepts the paths the tests already build and reports clearly when a picture could not be taken.

Today every snapshot in this file, such as frame_db1350.png, frame_db1354.png, frame_db1240.png, frame_db1205.png and frame_db1205_hinweis.png, is taken with EXPECT_EQ(plHeadlessPng(window, path.c_str()), 0). The path is built from the executable's folder, read through /proc/self/exe, joined with a file name, and then narrowed to a C string. The assertion only compares the return code to zero. The same pattern is copied into many other test files, with std::string paths from ::testing::TempDir(), from VELMO_TEST_BILDER or VELMO_DLG_PNG, or from std::filesystem::temp_directory_path().

The weakness is that the rule for a good snapshot is spread across nineteen call sites. A failed capture says nothing about which file or window was involved. If we later want something stricter, such as checking that the file really exists or that the window was visible, we would have to edit every site. I'd rather put it in one small test helper, declared in a shared test header under tests/, that takes the window handle and the target path and returns a bool. Call sites then read EXPECT_TRUE(helper(window, path)), and the helper can print its own diagnostics.

The call sites do suggest a narrower alternative: a macro wrapped around the existing EXPECT_EQ. That would keep the bare numeric comparison and the .c_str() noise, so it doesn't solve the reporting problem. A function that takes a path type directly removes the conversions. Accepting std::filesystem::path is probably the right parameter, because the sites pass fs::path, std::string, and in the print test a conditional expression that mixes a getenv const char* with whatever pfad returns. All of these convert implicitly to fs::path.

Edge cases: snapshots guarded by an environment variable must stay guarded. The helper is only called where the old call was, so the variable still controls whether anything is written. Paths built as temp-dir strings without a separator must stay byte for byte the same. Passing them through unchanged does that. The Blatt fixture still prints and returns its own string after the check, so only the assertion line changes there. In this file, the five snapshots switch over, and each file that uses the helper includes the new header. The header itself has to pull in whatever declares plHeadlessPng, or declare what it needs.

For tests of the helper, it should return true and leave a non-empty PNG at the given path for a live dialog. It should return false, with a message naming the path, when writing fails, for example when the target folder is missing. The existing GUI tests then serve as the broad check that nothing regressed.